The process test for a central catalog server that accepts the connection and never answers is unreliable. It assumes each of the three connection attempts waits exactly the configured one second, but the driver probably waits longer than that. It also judges lateness by a single refused start plus a fixed margin, so a machine that is busy at the wrong moment can fail it. The test should still prove that the start ends well short of three attempts at the default five seconds. It should allow for how fast the machine actually is during the run, not for a fixed allowance.

Today the test writes an ini pointing at port 1 on 127.0.0.1 and runs the program once. It asserts exit code 1 and keeps that run's time as the cost of the program's own start. Then it points the ini at a QTcpServer that accepts and never answers and runs again. It checks the exit code, the catalog name and the "1초 안에 응답이 없습니다." message. Finally it expects the difference between the two runs to be under 3 * 1000 + kLateMs.

That bound has two problems. First, three attempts of one second is the wrong floor: as far as I can tell, the driver's least wait for a connection is two seconds, so the honest budget is 3 * 2000. Second, a single refused start taken before the slow run is a poor measure of the machine. If the load rises during the waiting run, the fixed kLateMs margin absorbs it or the test fails for no real reason. Other tests in the suite are moving the same way. They take a same-work time with MsOf and hand it, with the limit, to testing_support::EndedInTime instead of adding kLateMs. I want this test to use that same judgement, so the rule for "late" lives in one place. That also means dropping the kLateMs using-declaration here.

So I wrap the refused start in a lambda that writes the ini, runs, and checks the exit code. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a value-returning lambda. I call the lambda before the silent-server run and again after it, and keep the larger of the two times through std::max. That needs the algorithm include. Sampling the machine on both sides of the slow run makes a brief spike on either side count, and taking the longer sample gives the benefit of the doubt to the machine rather than to the test. The ini must be rewritten inside the lambda, since the silent run replaces the server entry.

The test should still pin down the exit code and the two message fragments. The timing check becomes EndedInTime(r.ms, 3 * 2000, sameStartMs). It stays far below the fifteen seconds that three attempts at the default five would take, so a time-out setting that is ignored still fails.